The log and comments in the TQ60 main window talk about features being "not available in this version" and promise a fuller menu tree later. That wording implies missing or future functionality that users shouldn't expect. Messages should plainly state what happens: no About window is created, and firmware is accepted without a compatibility check.

At the moment InitWindows logs "About window not available in this version; none created". checkFirmwareCompatibility logs that the compatibility check is "not available in this version" before returning true for any instrument that answered. The comment in getMenuText says the full menu tree (Edit, Help book, About, feedback) "comes with those commands". All three frame the current behaviour as a temporary gap. Someone reading the log would reasonably expect an update to add these features. I want the text to state the actual behaviour without hinting at versions or planned features.

The behaviour itself stays the same. The menu entries are untouched, InitWindows still only logs, and checkFirmwareCompatibility still returns true and still ignores the verbose flag. Only the comment and message wording changes, and the firmware string stays in the log message. Any test or log scraper that matches the old text probably needs a look and an update. A test should pin the new messages: "no About window to create", and the firmware message containing comm->firmwareStr with "accepted without a compatibility check".